The station's audit trail names the engineer for each event but leaves the operator empty, because there is no way for a production operator to say who is at the station. We can see what an engineer changed, but not who was running jobs then. Operators should be able to sign in and out at the station, for example by scanning a badge. The sign-in and sign-out should appear in the audit trail, and every entry made meanwhile should name the operator. This matters for traceability and for sites that must not write units anonymously.

Today the audit test in the engineer lock window walks through a refused unlock, an unlock, a Yes to overwriting a value issued to another job, a setting change and the lock. It expects five entries, each with Engineer set to "anna" and Operator set to the empty string. The Operator field already exists on the audit event, but nothing at the station ever fills it. The dialog has no notion of who is operating it, only which engineer, if any, has unlocked it.

I want a signed-in operator to become part of the station's state, alongside the engineer. The window gets sign-in and sign-out actions. Sign-in asks for an id through a single-line prompt, so a badge scanner that types the id and presses Enter just works. Ids are checked before they are accepted, and an empty, overlong or non-printable id is refused with its own message. The current operator is then offered through the job context's Operator callbacks. Those are asked from the preparing and job threads, so the sign-in state has to be thread-safe. I prefer one audit trail with the operator stamped on every entry over a separate operator log. Anyone reading the trail then sees who was at the station when an engineer changed something, and the audit chain check covers it all the same way.

The audit side has two details I need to get right. The sign-in entry must already carry the new operator. The sign-out entry must carry the operator who is leaving, so the event has to be written before the current id is cleared. Both should show an empty engineer in this scenario: the sign-in happens before anna unlocks and the sign-out after she locks. The entries between them keep "anna" as the engineer, including the refused unlock, which names the name that was tried.

In the test, the fake station gets a typed operator answer, "op-7", and triggers the sign-in menu action before the first unlock. It triggers sign-out after the lock. The expected table gains a per-row engineer column, and every entry must show Operator "op-7". The trail now has seven entries, so the existing index checks move. The refused unlock's non-empty detail is now at index 1, and the setting change's old value "0" is at index 4. VerifyAudit must still report no problems, which confirms the new kinds chain like the others.

Other things change with this. The interactive dialogs need an operator prompt, and the test fixture needs a matching hook. The window needs a label showing who is signed in and title text noting it. Job records should store the operator too. The job columns gain an Operator field, placed after station in exports and in the record window table. An older record file must still open, with an empty operator on its existing jobs. There is also a station setting that requires an operator before a write job may start.

The preparation test should pin that last rule. With the requirement on, whether the write is pressed or started in Auto mode, no device calls happen and a no-operator message appears until someone is signed in. After sign-in the job runs and is bracketed by the job started and ended callbacks. A read job still needs nobody, and its record keeps an empty operator while the write names "anna 7".